The command-line program gives freed memory back to the system. With glibc's default policy, large blocks are mapped on their own and unmapped when freed, and the heap top is trimmed. Every later save or load of a large table then pays page faults all over again, which is slow on virtual machines. The CLI should keep freed memory for reuse. The benchmark, which already does this itself, should use the program's policy rather than its own copy.

At present the benchmark has its own KeepFreedMemoryForReuse in an anonymous namespace. Under __GLIBC__ it calls mallopt(M_MMAP_MAX, 0), so no block is mapped apart, and mallopt(M_TRIM_THRESHOLD, 1 << 30), so the free top of the heap is trimmed only beyond 1 GB. On other platforms it does nothing. main calls it unless --default-allocator is passed. The file comment claims the program keeps freed memory the same way, but the CLI's main does not do this yet. So the benchmark's figures do not match the real program. I move the function into a small host-platform unit, qs::platform::host in platform/host/Memory.h, keeping the same glibc guard. The CLI's main can then call it first, before it builds the CLI::App. The benchmark drops its copy and its malloc.h include, calls the shared function, and its comment now points at the header.

I share the function instead of copying the two mallopt calls into the CLI, so the benchmark measures exactly what ships. The __GLIBC__ guard moves with it, so non-glibc builds stay unchanged. The --default-allocator escape stays in the benchmark only. The CLI always applies the policy. The new source file probably has to be added to the build for both the CLI and the benchmark targets, which still needs checking. A test can do little beyond checking that the call links and runs on both glibc and non-glibc builds. The benchmark timings at 100,000 records are the real evidence.